Several benchmarks each build their own in-memory file store holding a large "big.bin" by hand. Some use sample seed 1 and one uses seed 5. The setup should live in one shared helper so the benchmarks stay consistent and easy to change together.

This benchmark's Bench constructor makes a sim::MemoryStore and writes "big.bin" filled with sim::SampleBytes(1, file_bytes). It then adds "small.bin" with seed 2 and 4096 bytes. The phone-serves-get, session-get and infrared-get benchmarks repeat the same two lines with different size variables, and the session one uses seed 5. I want one helper in a bench-local header that returns a store already holding the big file. It takes the size and an optional seed that defaults to 1, so the session benchmark can still pass 5 and keep its data unchanged.

Here I replace the two lines with a call to the helper and include the new header. The helper has to return a unique_ptr whose type still allows the later Write of "small.bin" and the move into VirtualPhone. That probably means returning the MemoryStore pointer type, which I need to check. The Bench struct still takes the raw pointer into store_. A check should confirm that "big.bin" still has file_bytes bytes with the same content as before for each seed.